When a command gives one of its windows the focus and then lets the windows process events while it runs (a long diagram command, a batch with progress reports), the program asks the window manager to activate that window in the middle of the command. At the end the console takes the keyboard back. On a busy machine the window manager answers the first request late, after the command has ended. The window the command used then gets activated and takes the keys the user types next. The console should keep the keyboard at the end of a command, and no window focused during the command should be activated in the meantime.

SettleKeyboard gives the keyboard to whichever window asked for it last, keyboardOwner. It raises and activates that window and restores the stacking above it. Right now it runs whenever its scheduled call comes due. The work's event pump (the test sets it to plain QCoreApplication::processEvents) runs those calls too. So a TakeFocus by a diagram form mid-command reaches the window manager at once, and the console's TakeFocus at the end follows it. A slow manager can then apply the stale activation after the console's. The request has to wait until the work is over. Only the last owner should ever be asked for.

I will add a pump for work, PumpEventsDuringWork, to replace plain processEvents. It records the current thread's loopLevel in workPumpLevel while it processes events for a bounded time, 20 ms. It saves and restores the outer value with std::exchange, so nested pumps behave. SettleKeyboard checks whether the current loop level equals workPumpLevel. If it does, the call comes from inside the work, and it reschedules itself with a short single-shot timer (kSettleAfterWorkMs) instead of acting. I compare loop levels rather than keeping a plain "in work" flag because a modal dialog opened from inside the pump runs its own, deeper event loop. Keyboard handling there must still work, and the level check lets it through. The retry leaves settlePending untouched, so repeated requests during the work still coalesce. Once the work ends, the timer fires at the idle loop and settles to whoever asked last, normally the console.

The event pump the desktop application installs probably needs to call the new function. I still need to check that. The existing X11 tests that install their own pumps should use it too. A new test should freeze the window manager, focus a diagram form, pump, then hand the console the focus, and unfreeze. It should count WindowActivate events on the diagram window, expecting none, and check that the console is the active window.